When more than the threshold of server handles wait to be freed, the remote driver holds the free notice back until some later request carries it. If no request follows, as when a walk ends, the handles stay open on the server. The frees should reach the server as soon as they become due.

Today SendPendingFrees(true) is called both from QueueFree and from the TBusy exit path. That routes each 513 request through Post with defer set, which calls DeferBuiltRequest. TControlConn then keeps the encoded packet in deferred_ and only writes it with the next SendPacket. If the client goes quiet, the frees never leave, and the server keeps every one of those handles open. I could keep deferral and add a flush on idle or at walk end. But the server needs to hear of the free, and saving one write is not worth a timer or some new trigger point. So I drop deferral entirely.

SendPendingFrees and Post lose their defer parameter. The DeferBuiltRequest virtual and the TControlConn override go away, along with deferred_ and AppendPacket. SendPacket goes back to encoding one packet and writing it under send_mutex_. The chunking by kHandlesPerFree stays, so a long list still goes out as several requests. A test over a real connection should release 51 records, one past the threshold of 50. It should check that the peer receives exactly those handles for driver 7 without any other request, and that PendingFrees is empty afterward.